When the port closes with answers still owed, they are kept beside the device lock for the next program. Today any later program opening the same device path takes them over, even when that path now names a different line, such as a pseudo-terminal recreated under the same number or an adapter plugged in again. Owed answers should reach only the next program on the same physical line.

Right now LeaveOwedAnswers writes exchange.OwedHandover() verbatim into the file at OwedAnswersPath (the lock path plus ".owed"). TakeOwedAnswers reads that file, removes it, and hands the whole text to TakeOwedHandover. Nothing in the file ties it to the line that was open. The path is derived from the device name, and device names get reused, so a stale file can make a fresh instrument look as though it owes answers it never owed. I need an identity for the line that changes whenever the node is recreated. The device node's stat ctime, taken to the nanosecond, fits: recreating the pty or replugging the adapter makes a new node with a new change time. I write it as a header line before the owed text. On take, I take over only when the header matches the current stat and strip it first. If stat fails, I leave nothing, and on take I take nothing.

The file is removed before the check, so a mismatched file is dropped rather than left to linger, which is what I want. One consideration is that ctime can also move if someone changes the node's permissions or ownership. In that case the owed answers are dropped. Losing an owed answer is the lesser harm. A test should do three things. It should leave a file through one exchange and see the next exchange on the same simulator pty take it over and leave it again. Then it should overwrite the file with a bogus "line 1.2" header and check that a third exchange takes nothing.